The launcher that installs and refreshes the per-user copy of the client misbehaves on shared and unusual machines. Run with another user's HOME (su without -, sudo -E), it moves, replaces or deletes that user's files, or leaves files there they cannot remove. A launcher that has lost the single-instance lock keeps changing a copy another launcher now owns. A package copied while dpkg is unpacking it is marked complete anyway. Symbolic links to folders, or a package folder that is itself a link, break the copy. Names the user chose that merely look like backups get deleted. A home folder whose name is not UTF-8 hides the installed version. Each of these should be handled correctly.

Today the install path trusts everything it finds. `InstallWithBackup` moves the old copy aside, copies the package with a plain `FSCopyPath`, rolls back on failure and removes backups, and it never asks who owns the folders or whether this launcher still holds the single-instance lock. `holdsVersionRecord` only calls `FSExists`, so a folder named INFO counts as a version record. `isBackupName` accepts the app name plus "_tmp" followed by any run of digits, which also covers user folders such as "_tmp0" or "_tmp12". `readVersionRecord` hands QSettings a name built with `QString::fromUtf8`, so a path containing Latin-1 bytes points at a file that does not exist.

For ownership I compare the owner to `geteuid()`. The per-user folder is checked with `stat`, because it may legitimately be a link to another disk. The entries of the copy are checked with `lstat`. A single `CopyIsOwn` check, latched in `leftAlone`, guards the install and leftover-backup removal. `RemoveAgedAppFolder` and `MigrateLegacyData` get their own per-path checks, and individual backups are checked before removal. `interruptedBefore` must also require that the first backup is ours, or we would resume from someone else's folder.

For the lock I add `MayChangeCopy(step)`. When a lock probe is set and reports the lock gone, it latches `leftAlone` and logs which step was about to run. I call it before every destructive step: removing the incomplete copy, each move-aside attempt, both halves of the rollback, each backup removal and each leftover. Checking only once at the start would not be enough, because the lock can disappear during a long copy. So the recursive copy takes a `CopyChecks` pair: `mayGoOn` runs before each folder, and `mayComplete` runs at the top after the flush but before INFO is renamed into place. That keeps the "INFO last means complete" contract intact.

For dpkg, `CopyPackage` first waits for a whole package using the package-watch helpers (`WaitForWholePackage`, `ReadPackageState`, `packageSettleMs`; I still need to confirm their exact behaviour). It records the package state and refuses to complete the copy if the state changed. If a copy fails while the state is unchanged, or after `leftAlone` is set, that is a real failure. If the package changed, I remove the partial copy and try again, up to three attempts.

Links inside the package need care. A link to a regular file is still copied as a file. Any other link, whether to a folder or dangling, is recreated with `FSCopyLink`, so a link pointing back up the tree cannot make the copy endless. At the top level, a package folder that is a link to a directory is copied as a folder. Backup names become exactly `BackupName(app, n)` for n from 0 to `kLastBackup`, which is also the retry bound in `moveAside`. For the non-UTF-8 case, when the name does not round-trip through UTF-8 I open the file and give QSettings `/proc/self/fd/N`, keeping the descriptor alive in a `UniqueFd` until QSettings has read it. The Linux service also has to check ownership and wait for a whole package before it stops the client, and the home-path code has to keep raw bytes.

Tests should pin down the following:
- A Latin-1 home path still yields a version.
- An INFO directory does not count as complete.
- "_tmp0" and "_tmp12" folders survive cleanup.
- A folder owned by another uid is neither moved nor removed.
- A lock dropped mid-copy leaves no INFO.
- A package mutated once during the copy is recopied.
- A package that changes on every attempt gives up after the third.
- A folder symlink and a self-referencing link are recreated as links.